When the trace writer dies, for example on a disk write error, later chunk commits and value publishes fail with only "trace writer failed". The real cause is lost, so users cannot tell a full disk from any other failure. The broken-pipe error that callers get should carry the reason the writer job ended.

Today `TraceWriter::send` returns false once the job has ended, and `TraceCapture::commit_chunk` and `publish_value` then make a fixed `broken_pipe("trace writer failed")`. The job's own error stays inside `WriterOutcome` and is only reachable through `join()`. `join()` takes the result and fails on a second call, so calling it from the send path would take the result away from whoever joins later. I want a non-consuming accessor on `WriterOutcome` instead. It waits on `done_changed_` until `done_` is set, then returns a copy of `result_.error`, or nothing if the result was already taken. A failed send means the job has ended, so that wait should not block for long.

`TraceWriter` then builds a broken pipe of the form "message: cause" when an error exists, and falls back to the bare message when there is none or `outcome_` is absent. `broken_pipe` has to take a `std::string` for this. The frame store's `writer_failed_error` can reuse the same pattern with a stored failure string. Tests should make the writer fail on write and check that the commit error's message and the handle's failure text include the file error, while the kind stays BrokenPipe.